The realtime connection accepts incoming WebSocket messages of any size. A misbehaving or hostile server can stream one huge message, as a single frame or as endless fragments, and the client keeps buffering it in memory. Oversized messages should be refused early, the fact logged, and the connection should then recover on its own with its room subscriptions restored, just as it does after any other drop.

Right now openSocket builds a QWebSocket with default limits, so whatever arrives gets assembled and handed to textMessageReceived. The protocol's events carry a single message or a presence member list, so a 1 MiB ceiling is generous. I'll expose it as a public constant on RealtimeService so tests can refer to it. Then I set it as both the maximum incoming message size and the maximum frame size on the socket. Qt then closes with 1009 (too much data) before it takes in the body. Setting only the message limit would still let one giant frame be read. Setting only the frame limit would let many small fragments pile up. So I set both.

The disconnected handler already calls scheduleReconnect, and the room resubscription probably goes through that path, so recovery needs no new code. I'll capture the socket in that lambda and, when closeCode is CloseCodeTooMuchData, log the limit and the close reason. The reason goes through logtext::outside, because the server controls that text. A test should flood in both ways, one frame and many fragments, and check three things: the server sees 1009, the bytes it managed to send stay near the bound, and the log line shows up exactly once. It should also check that a second connection subscribes again.